Three details of the CalStart main window and its printout need fixing. The maker's address in the hyperlink field at the bottom is cut off, so the whole address cannot be read. The panels, grid headers and footers do not use the colour of the light 3-D edge (the palette's midlight), so they look different from the rest of the window. The HTML print of the call list has a heading that does not say when it was printed. Each of these should look right, and the test suite should check all three.

The window test already checks the popup menu and its print actions, and the print test already checks that "ChasLst.html" opens and that the page contains the grouped rows with escaped HTML. None of these checks covers the width of the maker's address field, the panel and style colours, or the date in the printed heading. The fixes belong mostly in the form and the print code. The tests should pin the behaviour so it does not slip back.

For the address, I measure the text with the QFontMetrics of cxHyperLinkEdit3's own font. Its horizontalAdvance must be at most the widget width minus 6, which leaves room for the shadow and the margins. To make this testable, the form probably needs the address as a named value the test can read, rather than a literal repeated in two places. For the colours, I compare every BevelPanel (Panel1, 2, 3, 5, 6, 8) and every GridStyle used for headers and footers (cxStyle1, 3, 13) against the window palette's Midlight. I also assert that Midlight differs from Light. Without that check, a palette where the two roles are equal would let a wrong choice of role pass. The form code probably sets these colours from a fixed value or from another role now, and that needs a look.

The heading is the hardest part to test, because it depends on the clock. I record the time just before and just after triggering StampaHTMLselezione1. Then I step second by second from the start time, with its milliseconds cut off, up to the end time. For each second I format it with DM1->ScadData's regional settings through DateTimeKey, and I look for "Chiamate di assistenza tecnica - <when> - 3 chiamate" in the page. This makes the test pass even when the print crosses a second boundary, and it ties the format to the regional settings instead of a hard-coded pattern. If nothing matches, QVERIFY2 prints the first 2000 bytes of the page so a failure can be read. The heading also needs to keep its call count, so the print code has to build the whole phrase.

The test file needs the GridStyle, DateTimeKey and RegionalSettings headers for these checks. On the production side, the heading has to use the same regional format, seconds included, or the comparison fails. The address field has to be wide enough, or the address shorter, for the font the test uses.